Sending signed files always tries the web API upload first, even when the mailbox has no web API route. For every file we build a web-API subject and call the upload before falling back to SMTP. That is wasted work and may have side effects for mailboxes that are meant to use mail only. Only mailboxes that actually have a web API route should try the web API path. All others should go straight to SMTP.

In MailExchange::send I get a WebApiRoute once. Then for each path I unconditionally build a SubjectResult with the web-API flag set and call route->Webapi_SEND. Only when that returns false do I fall through to the SMTP subject and send. So a mailbox without a web API still gets a web-API subject built per file and an upload attempt. That is pointless, and BuildSubject may allocate a reference number that is then thrown away. The route already offers Webapi_GetLoginServer, which probably tells me whether the mailbox has a web API login server. I'll call it once before the loop with the "CMAN" key and keep the result in a const bool, rather than asking again for every file. That is enough, since the answer cannot change within one run.

Inside the loop I wrap the existing web-API block in a check of that flag. What happens when Webapi_SEND succeeds or fails stays the same: success records the upload outcome and continues, and failure falls through to SMTP. I should still check whether Webapi_GetLoginServer has side effects or can throw, because it now runs before the loop and outside the per-file try. A test should cover two cases. For a mailbox with no web API, files go by SMTP and no web-API subject or upload is attempted. For a mailbox that has one, the upload path is still used first.